The acquisition host's status messages (limit exceeded, invalid samples, no measurement data for 30 s) should reach the status line already in the user's chosen language, just like the error box shown for the same event. Today the status handler receives raw German text and translates it later, so anything that passes it finished, translated text gets it translated a second time. The status line and the error box should always show exactly the same words.

Right now `standing()` takes whatever text it is given and queues a lambda on the application instance that calls `TranslateText` on the main thread before handing the text to `standing_`. Callers pass plain German literals. `ShowError`, by contrast, is given text that the caller has already translated. So one event goes through two translation paths. In `InvalidSamples` the same literal is even translated twice, once per path. Any caller that hands `standing()` an already translated string would have it run through the lookup again as if it were German. I want one rule: the caller translates when it forms the message, and `standing()` only forwards finished text across the queued connection.

So each caller wraps its literal in `TranslateText`. `InvalidSamples` translates once into a local string and passes that one value to both `ShowError` and `standing`, which guarantees the two match. Translation now runs on whichever thread raises the event, probably the acquisition thread, not the main thread. I still need to check that reading the language table there is fine, especially while the user switches language at runtime.

A test should set a non-German language and check for each of the three events that the status callback receives the translated text and that `standing()` leaves already translated text unchanged, and for invalid samples that it matches the error box text exactly.